The action manager, the component container and the event dispatcher reach into the whole Node class. They call retain and release, isRunning, unscheduleUpdate, getChildren, sortAllChildren and getGlobalZOrder, and they include the full node header to do it. The dispatcher also pulls in the touch header and the draw-order helpers. This couples low-level scene machinery to everything Node exposes and makes include dependencies hard to untangle.

These subsystems should depend on only the few node operations they actually use, and behaviour should stay exactly as it is today. That includes recursive pause, resume and removal of listeners across a whole subtree.

The event dispatcher reads node state directly today. It checks node->isRunning() when a pending listener is forced in. For recursion it walks target->getChildren(). The removal path copies the children Vector first, so removing listeners cannot disturb the iteration. Pause and dirty marking iterate the live container instead. visitTarget calls sortAllChildren, then hands the children to detail::visitInDrawOrder and reads getGlobalZOrder itself. The action manager and the component container retain, release and unschedule the node through its methods.

I want a narrow internal header, NodeAccess.h, declaring free functions in detail. Their definitions go in the node services file, which already includes Node.h, so only that file knows the class. That beats forward-declaring Node and keeping member calls, which cannot compile without the definition. It also beats a wider accessor interface, which would drift back toward exposing Node.

The copy-versus-live difference has to survive. So forEachChild takes a holdChildren flag, which is true only on the removal path. visitNodeInDrawOrder keeps the sort before the walk and passes the global Z order to the self callback, so the dispatcher no longer reads it. The listener's node and the root node are built through observeNode into WeakRef<Node>, probably because WeakRef construction needs the complete type; I still need to check how those members are declared. Touch sheds its GLView dependency separately by taking a location converter. The dispatcher drops its Node, Touch and DrawOrder includes, so I need to confirm it compiles without them.

A test should build parent, child and grandchild, plus an unrelated node. Recursive pause on the parent should silence the whole subtree while the other node still hears events. Resume should restore the full order. Recursive removal should leave every subtree listener unregistered with no associated node.